Desktop toasts sent through the freedesktop notification server currently go out with no application icon. On some servers the unlabelled default action also shows up as an empty button. Toasts should carry the app's icon and show a sensible action button, so that they look right across notification daemons.

Today each toast is a single Notify call. The app_icon field is always empty, the actions are "default" with an empty label, and the only hints are desktop-entry and, for silent toasts, suppress-sound. The facility remembers each toast's extra data by the returned id until the server closes it. Some servers render the empty-labelled default action as a visible blank button. Which servers do this depends on the daemon and its version, probably an Xfce Notify Daemon below some version. I want to ask GetServerInformation first and pick the label ("Open" or empty) from the answer. If the server does not answer, the toast still goes out, with the unlabelled action on the same connection.

For the icon, I send a name when the desktop's icon theme has it. Otherwise I embed the pixels through the image-data hint as an (iiibii@ay) variant. The header comment has to describe this two-call flow. Tests should pin down three things: the embedded 48×48 RGBA pixels when there is no display, an empty app_icon in that case, and the per-server label table.